Video posters go wrong in several ways. A front-camera clip with a mirrored display matrix comes out turned upside down instead of mirrored. A small MP4 whose boxes declare a huge index, such as an edit list that repeats a few seconds hundreds of thousands of times, can make opening it take gigabytes before any of our limits apply. A sound file with cover art gets no poster. A clip cut short, whose index lists frames past its end, fails. Each should get the right poster, or fail quickly with a clear reason.

Today orientation_of reads the stream's display matrix and passes it to av_display_rotation_get. That gives only an angle, so a mirror is reported as a turn by a half and becomes orientation 3. It also ignores the side data's size. I want to read the 2x2 part of the matrix directly and map it to all eight EXIF orientations, mirrors included. That mapping goes into its own display_matrix_orientation function so it can be tested without FFmpeg. Here I only check that the side data holds nine int32 values before viewing it as a fixed span. The tests should cover each of the eight matrices in 16.16 fixed point, a scaled matrix, a 30 and a 60 degree turn rounding to the nearest quarter, and all zeros giving 1.

The bigger problem is memory at open. avformat_open_input builds the demuxer's index of every track from what the boxes declare, and it does this before kMaxVideoPixels or kMaxPackets can do anything. An edit list multiplies a track's entries, so a tiny file can ask for a huge index. Limits on file size don't help, because the cost grows with the declared tables, not with the bytes. So before the demuxer opens the file, I read the boxes myself through a ByteRange over the descriptor, using declared_movie_index. I use pread so the descriptor's offset stays where read_file and seek_file expect it, and I retry on EINTR. I refuse the file if the walk couldn't count every box, or if the plain sample count is over kMaxIndexEntries, which is 2^20. That is about 30 MB at roughly 30 bytes an entry, well above an hour at 60 fps with sound. If only the edit-expanded count is too large, I don't refuse. I pass ignore_editlist in the open options instead, so the poster comes from the frames as stored. The options dictionary has to be freed on every early return and after the open call.

Cover art: when the chosen stream has AV_DISPOSITION_ATTACHED_PIC, its single picture sits in stream->attached_pic. A seek would drop it, and reading packets finds it only once. So I send that packet straight to the decoder and drain, with no target.

Truncated clips: the seek to the poster's time can succeed against an index written at the start, but then no frame decodes. In that case I flush the decoder, seek back to start, and decode again with the same target. The first frame decoded is kept as the fallback, so it becomes the poster. If the original seek fails, I decode from wherever the file stands, as before.

Doing all of this needs the decoding loop to run more than once. I'm moving it into a Search struct whose decoded_from takes a target and whether to read packets. Without packets it just drains what the decoder was given. A target of AV_NOPTS_VALUE counts every frame as reached. It returns an empty PosterFrame when nothing decodes, rather than an error, so the caller can tell "nothing yet" apart from a real failure. or_failed turns a final empty result into "no frame could be decoded". The black-frame search, kMaxPackets and the deadline checks stay as they are.

For tests, declared_movie_index should be exercised on MP4s built in memory. They should cover tracks with and without edit lists, sizes in stsz or stz2, the counts with and without edits, and a box tree too large to count. The test should also count reads, so the walk provably stays bounded.